The File menu lists at most four recent files, even when the recent-file list passed to it holds more, so files the application still remembers cannot be reopened from the menu. Every path in that list should appear as a numbered entry, newest first.

Today `SetRecentFiles` clears the old actions and builds one numbered action per path. The loop stops at `MaxRecentShown`, a public constant set to 4, so the menu quietly drops the rest of a list it was given. How long the list is should be the caller's choice, probably made wherever the list is kept, and that still needs a look. So I drop the cap and build an entry for every path. The constant goes from the header.

`RecentFileText` is public and static, and with the cap gone nothing outside the class should need the menu's text form. I make it a private static and rename it `recentFileText` to match the other private helpers, such as `unknownBars`. I update the header comment to say the entries are numbered. Any outside caller of the old name or the constant would break, so I search for uses. Each entry is labelled "&" plus its number, so if the list can grow past nine, the tenth entry's mnemonic digit repeats the first's. A test should check that the action count equals the number of paths, and that the object names run `recentFile1` onward in order. It should also check that each status tip is the path's display form.